The file browser's hooks into the main player are not covered end to end. Today the playback fixture forces the browse mode by assigning the global work mode directly instead of entering it as a user would. That skips the mode's own setup, including its initial listing of the folder. I want the fixture to enter browse mode through its button, and I want a test showing that browser clicks, selections, the double click and the menu's Play item each reach the player correctly. Without this, regressions in how the browser drives playback would go unnoticed.

Right now PlaylistFixture sets GlobalVars.WorkMode to wmFileBrowse and then clears the grid. That puts the global into the right state, but nothing else the browse mode normally does on entry happens. Any test that relies on the browser being wired to the window is exercising a state no user can reach. The fix is to click btnBFClick on the window, which is how the mode is really entered. I'll assert that WorkMode ends up as wmFileBrowse, so a change to the button's behaviour fails loudly here rather than in some later check.

Entering the mode probably triggers a listing of the mode's folder. In the fake clock that listing is pending, so the fixture advances the clock by 100 to let it run before ClearGrid. Otherwise the delayed listing could land after the fixture's own grid setup and overwrite the files a test adds. Simply keeping the direct assignment would avoid this timing concern, but it would keep hiding the real entry path, which is the point of the test.

The new test adds a video and a picture and walks through the browser hooks. A single click on the video should open it paused at its start: playerFile is set, the last call is PausePlayer, PlayState is psStopped, and btnPlay and the track bar are enabled. A click on the picture should show it with pnlBFCommand hidden and the transport buttons (play, stop, head, end, shot frame) disabled. This edge case matters because a still image has no timeline.

Selection behaviour needs pinning too. A single selection while idle should build a one-entry Playlist with PlaylistCount 1, leave PlaylistIdle true, and issue exactly one StopPlayer, which I count among the recorded calls rather than only checking the last one. Then the double click should start the list: PlaylistIdle becomes false and tmrPlayMediaFiles is enabled. After btnStopClick, triggering mniFile_Play should do the same, and a tick should load the video into the player.

Finally, while a list is playing, selecting another item must not replace the list. Playlist size and PlaylistCount stay at 1 and PlaylistIdle stays false. This guards against the selection hook clobbering an active playlist, which is the easiest regression to introduce. I still need to check the other playback tests that use this fixture, since the mode's entry path may now leave the state slightly different from before.